Today `--png` only re-renders the outlined SVG by running an external rsvg-convert at a fixed 1024-pixel width. It fails when that tool is missing and shows nothing about the selection beyond thin outlines. The PNG should be a real picture of the selection: outlines, bounding boxes and the rest dimmed. Users should be able to choose the area shown (page, drawing or selection), the width and the background, and turn the dimming off.

The open-document interface hands out `marked`, which returns the drawing with the selection outlined as SVG text. `--png` then writes that text and spawns rsvg-convert on it. Because the interface has no way to ask for a picture, the rendering lives outside the document and knows only the finished SVG, so it cannot dim what is unselected or crop to the selection. I'm adding a pure virtual `picture(selected, options, png)` beside `marked`, taking `simhost::PictureOptions` from SvgDocument.h, which is why that header is now included. It throws DocumentError under the same rules: the document is not a drawing, or the picture cannot be made.

Every subclass has to implement it. The JSON one can just call `marked`, which already throws the right message. The SVG one needs its source text again, so standard input and pipes have to keep their bytes, since they cannot be read a second time. Tests should check that a JSON document fails `--png` with that message, and that reading a drawing from stdin still produces a picture.